In the demo's inspector bar, opening a row's editor in the spin panel can place the editor partly outside the rows area. The year spin's linked control pushes it beyond its cell. Every editor should sit fully within the rows and be vertically centred in its value cell, matching the caption and the edit box, so the panel looks aligned.

When a spin panel row is clicked, the inspector bar opens that row's edit link and positions its editor. For most rows that lands inside the value cell. The year spin's link, though, places its editor a little beyond its cell, so it can overhang the rows area and sit off-centre compared with the caption and edit box. The positioning probably needs to clamp the editor into RowsArea and centre it vertically on ValueRect, rather than trusting each link's own offset. The link code and the bar's layout both still need a look to find where that offset comes from.

A test should open SpinPanel and click each of its items in turn. For each item it should confirm that EditedItem is that row. It should then check two things about the editor's geometry: that it is contained in RowsArea, and that its vertical centre is within one pixel of the cell's centre. Allowing one pixel covers integer rounding when the editor and cell heights differ by an odd amount. Reporting the row's caption on failure shows which editor is misplaced.